When a download from the controller fails, times out or is cancelled, the image file from the last good download is already lost. The file is emptied as soon as a step starts and filled line by line as data arrives, so a failure leaves a truncated image behind. The main, autopatch and RTC image files should only ever be replaced by a complete image. A cancelled download, or a disk that fails at any point while saving, should leave the previous file exactly as it was, with no leftover files beside it. The operator should still be told what went wrong.

Today each download step calls openImage, which opens the image path with truncation before the controller is even asked for data. It throws RuntimeError 75, "Path/File access error", if the open fails. The loop then streams each line into that ofstream as it arrives. Any exit before the end marker therefore leaves a half-written file where the old image used to be: a timeout, a bad line, a cancel from the yield hook, or a full disk. Nothing can get the last good image back.

The cause is that the file is opened for writing at the start of the step. My fix is to collect the image in memory and write it only once it is known to be whole. For the main image that point is just before QZ740Download returns true after the end marker. For APDownload it is only when the loop's result is true. RTCDownload needs the same treatment. I'll use a small ImageFile class whose operator<< overloads accept the same text the loops already stream, so the loop bodies barely change.

I could write a temporary file and rename it by hand here, but there is already a careful writer in core/database/atomic_file.h. It has fault injection through setFileWriteFault and FileWriteStep. Using writeFileAtomically gives the create, write, flush, close, rename and folder-flush sequence in one place, and tests can break each of those steps. I'll catch its exceptions and rethrow RuntimeError 75, so the existing error reporting still shows the system-error box. One behaviour I want to keep is failing early when the folder does not exist. The constructor therefore checks that the parent directory exists and throws before the controller is asked for anything.

Some edge cases matter. A cancel must leave the old file, and the operator should see the program box rather than a system error. A failure at create, write, flush, close or rename must leave the old bytes and no stray temporary file. A failure only at the final folder flush happens after the rename, so the new image is already in place. The test expects that case to count as saved, with no message box. That depends on how the atomic writer treats a folder-flush failure, and I still need to check this. The port must be closed in every case.

The test should run all three steps against every fault. Each run uses a fresh FakeController, because a controller's image is consumed by one download. The target is pre-seeded with "old image\r\n" in a dedicated images subfolder, so a directory listing can show that only the target file remains. For each run the test checks the return value, the exact file bytes (either the complete image or the old text), the last message box title (kProgramBoxTitle for a cancel, kSystemErrorTitle otherwise), and that the port is closed. The fault selector maps the test's fault enum onto FileWriteStep by offset from Create. That only works if FileWriteStep lists Create, Write, Flush, Close, Rename and FlushFolder in that order, so I need to confirm the order before relying on it.

To cancel, the test sets DownloadCancel on the second yield. Each iteration then resets the write fault, the yield hook and the cancel flag so the next run starts clean.